Every game is the same size today: the board always deals all of its cards, and the count and end-of-game checks assume that full number. The game is also strictly solo, and a finished time is announced once and then lost. I want to choose how many pairs a game uses, to play either with a second person or against the computer taking turns, and to have one player's best time kept for each effect file and game size. A new best should be called out when it happens. Changing the size during a game must not disturb that game.

Right now the game logic treats the full set of kCardCount cards as the game. pic_Click rejects only indexes outside that full range. showNoGame puts kCardCount in the remaining box. progressUpdate counts down from a literal 16. The dealing animations and AssignPairs get no size at all. When the last pair is found, the completion message carries the elapsed text and nothing else. There is no idea of whose turn it is, and a time is never stored anywhere. Supporting other sizes therefore means making every count and bound follow a number of pairs instead of the constant.

I'll keep that number in m_pairs, with cardsInPlay as twice it, and copy it from the settings when a deal starts. Reading the settings directly at every use would be simpler. But then changing the size while cards are face up would shift the bounds and the count under a running game. So applySettings records the settings and applies a new pair count at once only when no game is running. Otherwise it returns false so the caller can say the change waits for the next game. To know whether a game is running, I need to count a deal that is still in progress. The deal yields to the event queue, and a start pressed during one of those yields deals inside it. A plain flag would be cleared by the inner deal, so I'll use a counter that a scope guard decrements. When the size changes after a finished game, the old cards and result no longer match what is in play. In that case I clear Cards, set EffectResource back to the chosen-file-but-no-game state if it was in a game state, turn every card back and show the no-game board.

Turn-taking goes into a Seats object that the Game owns. Seats is told about each card shown, each verdict, a new game, the deal and game over. It supplies the turn line for the info box, the text for the remaining box and a result line. For the computer, Seats gets a hand callback that presses a card through pic_Click, and a random source from the platform. pic_Click gains an optional player, and a press from the wrong seat does nothing. btnStart_Click also returns early while the computer is playing, so its turn is not cut off. The window installs its own hand, pacer and view, and its pic_Click and the file-choice button respect the same rules.

Best times are handled in a separate completion step. The elapsed text is what the player saw, so I parse that text as seconds. I'll keep the time only when a store is set, Seats says the game keeps times (so probably one player only), the text parses and the value is not negative. The key is the effect file and the pair count. The file must be the one the names came from. The path box can change during the deal, so I capture it before assigning. It becomes m_gamePath only if this start's assignment is still the latest, since a start pressed during the deal replaces it. With two players the result line comes first in the message, and a new best adds a second line. Any problem keeping the time is shown afterwards as a warning, so the completion message still appears.

Form_Load and the file-choice path also need the pair count, and that work is in the window code.

Tests should check that presses on cards outside the game are ignored. They should check that a size change waits while a game runs and applies at once otherwise, including clearing a finished board. They should check that the remaining count starts at the chosen number of cards. They should check that a best time is stored per file and size and announced only when it is beaten, and that two-player games keep no time and lead with the winner. Finally, a start pressed while the computer is playing, or nested inside a deal, should leave the game consistent.